The atomic file writer names its temporaries "<name>.tmp-XXXXXX", and its cleanup removes any file whose name ends that way. A user's own file can share that form (for example "sauvegarde.tmp-backup"). A start-up sweep over folders where users keep files could then delete it. The cleanup should only touch files this writer clearly made, and only regular files, never links or other entries of that name. Temporaries that earlier versions left in folders only the program writes should still be recognised and cleared, and the write journal's replay should still accept them.

Today `ouvre()` builds the mkostemp template by appending ".tmp-XXXXXX" to the path. `est_temporaire` matches `\.tmp-[A-Za-z0-9]{6}$`, and `retire_temporaires` walks a folder, optionally with sub-folders, removing every entry whose name matches. The trouble is that six letters or digits after ".tmp-" is an ordinary-looking ending. Any folder that holds user files can be cleaned wrongly. The walk also never checks what kind of entry it found, so a symlink, folder or pipe with such a name would be passed to `QFile::remove` too.

Loosening or tightening the regex alone won't fix this, because existing temporaries from older versions really do have the short form. I'll give new temporaries a distinctive marker, ".tmp-carreau-" followed by mkostemp's six characters, kept in one constant so that writer and matcher cannot drift apart. The old form will still be recognised, but only when the caller asks for it. To do that I'll add an enum `Formes { Actuelle, AvecAnciennes }`. `est_temporaire` defaults to `AvecAnciennes` so existing callers keep their behaviour, while `retire_temporaires` takes the form explicitly, so each sweep site has to decide. Sweeps over user-visible folders pass `Actuelle`. Sweeps over the data folder, where only the program writes, can pass `AvecAnciennes`. I'll still need to look at each call site and pick.

The journal replay elsewhere strips a fixed length of 11 characters (the length of ".tmp-XXXXXX") to find the file a temporary replaces. With two suffix lengths that no longer works. So I'll have one helper that returns the length of the matched suffix, trying the current form first and falling back to the old one. It backs both `est_temporaire` and a new `fichier_du_temporaire`, which returns the path without the suffix, or an empty string when the name is not a temporary. The replay should accept either form, since an earlier version may have written the journal. Trying the current pattern first changes nothing: a new name also ends in six letters or digits, but the old pattern cannot match it, because ".tmp-" is not directly before those last six. An old name never has "carreau-" directly before its last six characters, so there is no ambiguity either way.

In `retire_temporaires` I'll `lstat` each matching entry and skip anything that is not `S_ISREG`. That way a link is never removed and never followed, and a folder or FIFO of that name stays too. An `lstat` failure, such as an entry that vanished mid-walk, is also skipped quietly rather than warned about.

Tests should check the following. A fresh temporary carries the new marker. The current form sweeps away only ".tmp-carreau-XXXXXX" files, while a "foo.tmp-backup" user file survives. The old-form option removes old-form files. A symlink or directory named like a temporary survives any sweep, and so does its link target. `fichier_du_temporaire` strips both forms correctly and returns an empty string otherwise. Journal replay should work with entries in either form, including temporaries that a kill left mid-write.